The receive thread's notification callback takes no arguments. Whoever is notified must then query the thread again to learn what happened on the link. Notifications should carry the link's current state with them, so listeners get a consistent picture in one go. Existing users must keep building.

Today ReceiveThread takes a callback with no parameters, and every caller passes an empty `[] {}`. A listener that wants to know what changed has to call back into the reader, for example `linkState()`. The state can move between the notification and that query, so what the listener reads may not match the event that fired. I want the thread to hand the callback a LinkSnapshot, passed by const reference, that it builds at the moment of notifying. Then the listener gets one coherent view and never has to reach back into the thread. Passing by const reference avoids a copy per notification and leaves ownership with the thread.

Changing the callback's signature breaks every construction site. This benchmark constructs a reader in two places: once with no cable while the thread is paused, and once against a VirtualUnit. Both need a lambda that takes and ignores `const LinkSnapshot&`. The port tests that construct ReceiveThread need the same edit. Nothing in the measurement itself changes. A test should pin down that the snapshot delivered with a notification matches the state the thread has reached, for instance Connected after open.